The printer list now also offers printing to a PDF file, but the module-size information next to the barcode settings still treats whatever entry is chosen as a printer name. With the PDF entry chosen, that information should not come from any printer's dot grid.

Today updateModuleInfo reads the printer combo's current index. It passes the item's text to printerDots, or an empty name when nothing is selected, which stands for the system default. With the PDF file added as an entry of that same combo, choosing it would hand the entry's label to printerDots as if it were a device. The lookup would then probably fall back to some printer or return figures that mean nothing for a file. So before asking for a printer, I check whether the PDF target is chosen, and if it is I use a default-constructed PrinterDots.

I could compare the index against the last row inline, but the print run needs the same question answered. A single check that both places share keeps them in step if the entry ever moves. Nothing changes when nothing is selected, which still means the default printer. A test should select the PDF entry and confirm the module info uses empty PrinterDots, and confirm that a real printer is still looked up by its name.